The S-record fuzz target no longer fits the image-loading API. The other loaders and fuzz targets now share one program image type, one line-based text reader and one structured error type. This target still uses the old S-record-specific image and loader. It also still calls the line parser the old way, passing just the image and getting a plain string error back.

It needs to build against the shared API again. Its line-by-line reference should also produce the load notes, such as count records that do not match, and the fuzzer should check that the streaming loader and the reference report the same notes. Today only the streaming loader's notes are collected, so a wrong or missing note would go unnoticed.

The harness loads the same input three ways. It feeds the whole input in one chunk, it feeds it split in two, and it runs a simple reference that strips a leading byte-order mark, cuts the text at CR, LF or CRLF and hands each line to `ParseSRecordLine`. It then checks that none of the images hold anything past the data area. It compares success, failing line and detail between the loads, and it compares the images. The `Outcome` struct already has a `notes` vector, but only the chunked path fills it. The reference calls `ParseSRecordLine(line, image)`, which stores bytes directly and reports a string. So the one part of the loader with extra bookkeeping, the notes about count records, has no independent check.

The types are changing under it. `SRecordImage` becomes `ProgramImage` and `SRecordLoader` becomes `LineReader`, as the Intel HEX and ELF targets already show. Errors become a structured type whose text is in `.detail`. `StoreBytes`, the helper that took an optional tally and could write straight to the buffer without one, is going away, so every store now goes through a `LoadTally`. The reference therefore has to own a `LoadTally`. Once it does, collecting its notes costs nothing, and checking them against the loader's is the natural next step rather than a separate project.

In `LoadLineByLine` I make a `LoadTally` and an `SRecordCount` for each load. I call the parser with the line, a leading `0`, a context of image, tally, `true` and the current `out.lineCount`, and the counter. I still need to confirm what that `0` and the `true` flag mean in the new signature; the flag is probably the verify setting the Intel HEX target passes explicitly. Passing the running line count matters because notes carry line numbers. The reference numbers lines after skipping the mark and counts each CR, LF or CRLF as one end, and that has to match how `LineReader` numbers them or the notes will differ for a harmless reason. On failure I copy `parsed.error().detail` into the outcome. After the loop I set `out.notes = tally.Notes()`. The `CheckImage` and `CheckSame` signatures and the three statics just change type.

The new check runs only when the whole load succeeds. On an error the reference returns early and never collects its notes. The streaming loader, which also sees how the input ends, may have noted something before it stopped, so comparing notes after a failure would only produce noise. When the load is accepted, the two paths have seen the same lines and should agree note for note and in the same order, because `std::vector` equality compares in order.

What this pins down is that the count bookkeeping in the streaming reader, fed the whole input in one chunk and across line endings, matches a plain per-line parse. The existing checks still cover the data-area bound and agreement on the result, the failing line, the detail and the image. The struct's comment should stop calling the notes "the loader's", since both paths now produce them. The include moves to `LineReader.h` and `ProgramImage.h`.